The USB driver tests reach into the device tests' rig header only to borrow a notifier that records posts. Nothing in these tests reads those posts, so the suite is tied to another test directory for no reason. The data-driven tests also fetch every expected column into a local that is used once in a comparison, which adds noise to short tests. I want this test file to stand on its own, with only the emulated bridge and the job headers. The expected values should be checked straight against the data columns, and the assertions must stay exactly as strict.

Today `UsbRig` builds its `DeviceContext` from an `FtdiDriver`, a `RecordingNotifier` and a `WaitForFreeBridge`. The notifier is the only reason for the relative include of `../device/CarRig.h`. The bridge and the clock come from `EmulatedFtdi.h` and the `sim` types. That still needs a check, because the rig header could also be supplying something transitively. In this file, no test looks at what the notifier recorded. `badBridgesFailTheJob` takes its result from the `wParam` that `BatteryJob` returns, not from a posted message. A recording notifier here is just a dependency on the other suite's helpers.

So I'll declare a small notifier in the anonymous namespace. It derives from `JobNotifier` and overrides `Post(WindowHandle, unsigned, std::intptr_t, std::intptr_t)` with an empty body, and I pass it to `CreateDeviceContext` in place of the recording one. I could move `RecordingNotifier` into a shared test header instead. But nothing here would use what it records, and a do-nothing implementation says so more plainly. If a later test wants to assert on posts, it can bring back a recording notifier then.

The second part is the data-driven tests. `countsTheCarsAmongTheBridges`, `readsWithD2xxSemantics` and `badBridgesFailTheJob` each fetch expected columns such as `cars`, `inaccessible`, `received`, `waitedForTheTimeOut` and `value` into locals. Each local is used in exactly one `QCOMPARE`. `QTEST(actual, "column")` does the same comparison against the current row's column directly, so those `QFETCH` lines go away. The inputs (`products`, `unreadable`, `wanted`, `fault`) are still fetched, since the test bodies use them.

The edge case is types. `QTEST` looks up the column using the type of the actual expression, so the two types must match exactly or the data lookup fails. `CountMatchingDevices` and `denied` should already be `int`, though I'll confirm the return type. `count` is already cast with `int(count)` against the `received` column. The elapsed-versus-`kReadTimeoutMs` comparison yields `bool`, which matches `waitedForTheTimeOut`. `BatteryJob(...).wParam` is a `std::intptr_t`, while the `value` column is `int`. The old code widened the expected value to `std::intptr_t`. Now I cast the actual value to `int` instead. That is fine as long as the job's result codes fit in an int, which they must, since the column already holds them as int.

I'll leave everything else alone. The `UsbRig::Closed()` checks, the time bound on failing jobs, the bulk-out and reply assertions, and the data rows stay as they are. The data rows still need to declare their columns with the same names and types. Changes to the emulated bus, such as inlining its accessors or how `NoPermissionOverride` is built, don't affect how this file calls `SetFault`, `BulkOut` or `NoPermissionOverride`.

For verification, the suite should build without the device-test include, and every data row should pass as before. A misspelled column name or a type mismatch in `QTEST` shows up as a fatal abort of the test run rather than a compile error. So each data-driven test needs a full run across all its rows to confirm the columns still resolve.